Making a table of contents in a folder silently overwrites a photo catalogue page that has the same HTML file name, which destroys the user's work. Before the contents page replaces a catalogue page, the user should be asked. Nothing should be asked when the run would be refused anyway.

Today TocGenerator::run writes the contents page to folderPath(options.folder) plus settings_.htmlFileName without looking at what is already there. The catalogue run is getting the mirror check: before replacing a contents page it asks through its decisions channel. TocGenerator's run takes only options and progress, with no way to ask a question partway through. So I'm adding a const replacementQuestion(options) that the front end calls first. It returns the Question built by pageReplacementQuestion when pageKindOf finds a catalogue page at that path, and nullopt otherwise.

The bad-options case matters. checkOutputNames and checkInput throw Error for settings or input that run() rejects anyway. I catch those and return nullopt so the user isn't asked about something that won't happen, and run() still reports the real error. The caller of the contents generator still needs a look, to show the question and stop when the answer is No. Tests should pin down four cases: a catalogue page yields the question, an existing contents page or no file yields nothing, and invalid options yield nothing instead of throwing.